The quality report compares gating methods only by per-mic energy figures, so it cannot show how much a method makes the background noise of the mix pump. That happens when closed mics flick open between another talker's syllables. The report should show, for every method, how often the mix's noise level jumps during speech, normalised per minute of speech. It should also add an ideal frame-level gate as a further reference, so that renders can be judged against it.

Today the report header declares MethodFigures with a name, per-mic QualityFigures and a total, and buildQualityReport measures no processing, the tuned noise gate and the oracle gate before the renders. None of these figures catches noise pumping, because each mic is judged alone and the pumping only shows in the sum of every mic's noise through its gain. I am giving MethodFigures a NoisePumping member, measured once per method over the whole session by measureNoisePumping in the measures header. Keeping it beside the per-mic figures, not inside QualityFigures, reflects that it has no per-mic meaning.

The header comments need updating. The report no longer has four fixed methods, since there is now an ideal frame gate reference, and the formatted text gains a jumps-per-minute table plus explanatory lines. A session without speech frames should print "n/a" rather than a division by zero. Tests should pin that case, check that a silent frame counts as a jump, and check that only frames wholly inside turns are counted.